Sizes in config.csv are checked only against the 16384-pixel texture edge. A resolution such as 16384x16384 or 8192x8192 passes, even though the buffers it needs are far more than the machine's memory can hold. Such sizes should be refused before anything is allocated, and the earlier size should be kept. The refusal line should also say why the value was refused. Because a config value can hold any bytes, its control characters must be escaped so the line cannot garble the terminal.

Today both the resolution key and the width or height keys go through `acceptableSize`, which only tests that each edge lies in 1..16384. The width/height branch even passes the same number as both edges, so it never looks at the real pair of sizes. `refuse` writes the key and the raw value with no reason. A value carrying control bytes goes straight to the terminal. The cause of the bad acceptances is that no check weighs the whole set of buffers against available memory. I plan a `sizeRefusal` that takes the render size and the output size together and returns an empty string or a short reason. For resolution, render and output are the same w and h. For width or height, I pass the current `renderWidth`/`renderHeight` plus the candidate edge paired with the other current output edge (`outputWidth`/`outputHeight` truncated to int). `refuse` gains the reason and prints the value through `printableText`, so it is always one line.

The edge limit moves into a shared size-limits header, and the static `acceptableSize` goes from the class. The memory figure must be fixable in tests so their results do not depend on the machine. Tests should pin down several cases at a fixed 8 GB. 16385x720, 16384x16384 and 8192x8192 are refused, while 3840x2160 and output 16384x16384 at the default render size pass. A refused resolution after an accepted one keeps the accepted size. Each refusal is one line naming the key,value and the 1..16384 limit, with no raw control bytes.